When a text or HTML file fails verification, the explanation reads the whole file into memory before describing the mismatch, so its memory grows with the file, and a very large file can exhaust it. The export's own check now scans such files in fixed-size blocks. The explanation should do the same and keep its memory bounded whatever the file's length, while giving the same answers. The note for a file without CR LF should also say where the first lone LF or CR sits, for example "2 lines end in LF alone, the first at byte 1".

Today `ExplainMismatch` asks `ChecksWholeFile` whether the suffix is a text type. If it is, it passes `SIZE_MAX` to `ReadHead`, which grows a string in 64 KiB chunks until the file ends. `DescribeText` then searches that string for "\r\n" and counts LFs and CRs over all of it, and `DescribePage` runs `FindTag` over it twice. For any other type, only the first `kMismatchHeadBytes` are kept and `lseek` supplies the length. The whole-file read is the problem: every fact the text descriptions need can be gathered in one forward pass, so holding the file is unnecessary.

I plan to add a small accumulator, `TextFacts`, that takes the file block by block. It records the byte total, the LF and CR counts, the offsets of the first LF, the first CR and the first CR LF pair, whether some tag begins exactly "<HTML", and the first tag that begins "<html" in any case, kept as written. `DescribeText` and `DescribePage` then work from these facts instead of from a buffer. I could instead keep `FindTag` and feed it overlapping windows, but the tag rules depend on state that crosses block edges. A '<' inside a tag does not start a new one, and a '<' that no '>' closes ends the search. A single state machine handles that more cleanly than windows. The offset of the first lone line end then comes at no cost. When no pair exists, every LF and every CR stands alone, so the counts stay as correct as before.

The edge cases sit at block boundaries. A CR at the end of one block followed by an LF at the start of the next must count as a pair. Keeping the last byte seen, and working with absolute offsets (`bytes + pos`), handles that. A tag's opening bytes can also straddle blocks. I keep up to five of them, starting with '<', in a fixed array until the '>' arrives, and only then compare. An unclosed '<' simply never completes, which matches the old rule. A tag shorter than five bytes, such as "<HTM>", must not match. Comparing the kept prefix for full equality keeps that behaviour, as the old `substr(open, min(close - open, 5))` comparison did. An empty file still reports "the file is empty".

The reading side becomes `ReadFile`. It reads into one block of `kMismatchHeadBytes`, appends to `head` until head holds that many bytes, and passes each block to the facts when text is wanted. Otherwise, once head is full, it falls back to `lseek` for the size as before. Head remains the input for `DescribeBytes` and for libmagic through `DescribeLooks`, so those paths see the same bytes. The EINTR retry stays in place. I'll move the switch over `check.want` into a shared `Describe` so `DescribeMismatch`, which takes a span, can build facts from that span and reuse it. `ExplainMismatch` then looks up the check itself.

Some other pieces have to change too. The comment on `kMismatchHeadBytes` should now say the text types are scanned in blocks of that size. The expected strings in the describe tests and in the command tests gain ", the first at byte N". The "could not read the file whole" wording probably still fits, since the tool reports that the check missed something that is present. The comment on that branch needs a small fix.

Tests should pin the new offsets: LF at byte 1 for "a\nb\n", CR at byte 3 for "one\rtwo\r", and byte 0 for a lone "\n" or "\r". They should also cover a file larger than one block with a CR as the last byte of the first block and an LF as the first byte of the next, which must count as a pair. Another case is an "<HTML" tag whose bytes span the boundary, and one more is a '<' that never closes, which must hide any later tag.